The simulation step and the coordinate mapping round values on every call, and that rounding costs more than it should on hot paths such as the slider and potentiometer output step. The same half-to-even rounding results are wanted everywhere, with less per-step overhead.

Today TBTDSlider::Step and TBTDPoti::Step round the element value with std::nearbyint, then write the byte outputs only when the result differs from FWritten. The same call appears across the project: zoom and grid mapping, progress bars, pin placement, LCD and MIDI value clamping. nearbyint and rint both round in the current rounding mode, which is round-to-nearest, ties-to-even by default, so results do not change: 2.5 still gives 2, 3.5 gives 4, and -2.5 gives -2. The difference is that nearbyint must not raise the inexact floating-point flag. Compilers and libraries are probably less willing to inline it, and some implementations save and restore the floating-point environment around it. rint has no such constraint and usually becomes a single instruction.

I will switch every call site at once so rounding stays consistent. The "halves to even" comments in other files remain true. One thing still needs a look: whether any code tests the inexact flag or changes the rounding mode, because rint will now set that flag. Tests should check halves, negative halves, and that Step writes again only when the rounded value changes.